The JSON object builder used by the CLI can only become text by being written as a line to a stream. Anyone who just wants the text, the tests in particular, has to wrap it in a string stream and then account for the trailing newline. I want a JSON object to give back its compact text directly, with no newline, so that tests can compare against the exact JSON. While I'm in the scan command test, it should also be tidied so the setup and the per-line expectations read more directly. The behaviour it checks must not change.

Today the JSON tests go through a local helper, Line, which builds an std::ostringstream, calls cli::WriteJsonLine on the object and returns the result. Every expected string in StringsAreEscapedAtEveryPosition and ObjectKeepsKeyOrderAndTypes therefore ends in "\n". That is a detail of line output, not of the object. It makes the expectations noisier, and it means the only way to see an object's text is through the line-writing path.

I want cli::JsonObject to expose its serialized text itself, the same compact form without the newline. Then the tests can chain the builder calls and compare straight against the JSON, and the Line helper goes away. The alternative would be to keep Line and trim the newline. That still hides the object's text behind a stream write, and other callers that need a string would probably have to repeat the same wrapper. I still need to check how WriteJsonLine is built, and whether it should write this text followed by '\n' so there is one source of truth. I can't assume that yet. Because the builder methods return the object by reference, the accessor works at the end of a chain, for example after AddObjectArray(...).AddObject("o", {}).

For the edge cases, the accessor must give exactly what the line writer gave minus the final newline: key order, nested objects and arrays, empty objects as "{}", null and bool literals, and the escaping that the position-by-position test exercises. The ascii case with \x7f, '~' and '/' stays unescaped and must stay that way.

The scan command test gets a cleanup in the same pass. The XingHeader only needs frames set, so a const designated initializer is enough. The argument loop currently builds a name, then for seven of every eight indices calls dir.Write and strips the directory prefix from the returned path to get the relative name back. The eighth stays a missing file. Pushing the relative name first and then writing the file under args.back() when i % 8 != 7 gives the same argument list without the substring arithmetic. The names are still relative and still start with '-', which is why they come after "--". The separate title variable can be folded into the regex expression. ReadDisplayTitle must still be called only when the result is ScanResult::ScanOk, and the empty string used otherwise, so missing and unreadable files still expect an empty title.

These test edits must not weaken anything. There are still 1100 file arguments, the exit code is still 1, and each output line is still matched against path, result, seconds, id3v2Size, bitRate and title in order. The code-page check at the end stays as it is.

For the tests themselves, the two JSON tests should compare the new accessor's output with the exact strings they check now, minus the trailing newline. That covers escaping at every position and mixed nested types. If WriteJsonLine keeps its callers, the scan command test still exercises it through the command's stdout. That keeps the newline-terminated form covered without the removed helper.